Today the event-loop tests cover only SafeYield and a lost device reaching its owner's window. The serial port component, TSioComPort, has no tests in a real running loop. We need coverage of three things. An avail handler must run on the main thread and be able to close the port from inside itself, and the port must open again afterwards. A pulled device must close the port on its own, with the close event fired once. Opening a port with no number chosen must prompt the user and open the port the user picks.

The event-loop test file now exercises the low-level serial layer. It covers SafeYield over the framework's pump and a lost device being reported to a window on the main thread. The component layer, TSioComPort with its OnTriggerAvail and OnPortClose events and its port prompt, is not run under a real QApplication loop here. That is where threading and re-entrancy problems would appear. I want tests that drive the component through the same loop a real program uses.

I'll add a fixture that maps COM3 in a TComFolder onto a TPtyPair slave, sets the port number to 3, and counts OnPortClose calls. A small helper will compare the current QThread against the application's thread, so each handler can record where it ran.

The first test imitates a modem dialogue. It opens the port, sends "ATD\r", and checks that the pty master receives exactly those four bytes. Then it writes back "\r\nNO CARRIER\r\n". The avail handler reads each block with GetBlock, appends it, and calls SetOpen(false) once it sees NO CARRIER. Closing from inside the component's own handler is the risky case, since the dispatch that is mid-call is torn down under it. So the test pumps until PortState is psClosed. Then it asserts the handler ran on the main thread, all the text arrived, the close event fired exactly once, and Open is false. Next it pumps briefly, so anything the close deferred to the loop (probably the hidden window) gets cleaned up. Finally it reopens the port and checks Open is true. That pins down that the reopen works and is not blocked by the old port.

The second test opens the port and closes the pty master, which simulates a pulled device. It pumps until the close count reaches one and expects psClosed. That checks the component turns the low-level device-loss report into its own close without any help from the caller.

The third test covers the prompt. Every number from 1 to 50 except 3 is mapped to a path that does not exist, so COM3 is the only real port. A fresh TSioComPort with no number is then opened, and SetOpen blocks in a modal dialog. A zero-delay QTimer finds QApplication::activeModalWidget and clicks the child button named "OkBtn". The test expects ComNumber to come back as 3 and the port to be open. That relies on the dialog listing only usable ports and preselecting the first one. I should check the dialog really does that and really names its button OkBtn. I also need to confirm that the test main builds a QApplication and not only a QCoreApplication, because widgets need it. Hence the QApplication, QPushButton and QTimer includes, and the include of ComPort.h for the component.